The test database probe has two gaps. It can only return query results as text joined by '|', so a test cannot tell a SQL NULL from an empty string. It also cannot check exact bytes, or values that contain the separator. And when reloading the test databases fails, it returns false with no hint of why. Tests need exact raw values per field, and a reload failure should say what went wrong.

Today `DatabaseProbe::rows` flattens each row into a '|'-joined string, and `scalar` takes the first section of that string. That works for simple checks. It loses NULL against empty, though, and it breaks on values that contain '|' or bytes that do not decode. Tests around quoting and escaping (the new no-backslash-escapes handling elsewhere) probably need to compare stored bytes exactly. So I'm adding a raw variant. It runs the statement through `m_session->Query` and fills a list of rows of `Value`. A NULL pointer from `result->Value(field)` becomes a default `Value()`. Anything else becomes a QByteArray built with `ValueLength`, so embedded NULs survive. A failed query returns false, and a statement with no result set returns true with empty rows. The output list is cleared first either way. I'm keeping `rows` as it is so existing callers don't change.

In `reloadDatabases` I merge the process channels and log the output with qWarning when the script fails, exits abnormally, or runs past the 120000 ms wait. The script's own diagnostics then show up in the test log. A test should pin down that NULL and empty string come back as distinct values, and that a value containing '|' round-trips unchanged.